In the booking wizard, pressing Next by its shortcut, or clicking a step label, while typing in a box on the current page hides that page, and the keyboard focus ends up on the Cancel Booking button instead of the newly shown page. Keyboard users then have to tab back. Focus should move into the page being shown.

Today ShowBookingStep hides every page other than the chosen step and then shows and raises the new one. It does nothing about focus, so when the focused widget sits on a page that gets hidden, Qt moves focus on to the next widget in the window's chain. That is the Cancel Booking button, not a box on the new page. I plan to note, before hiding, whether QApplication::focusWidget() lies on one of the pages being left. Only in that case do I walk the new page's focus chain and set focus on the first descendant that is visible, enabled and accepts tab focus. Focus that sits elsewhere in the window, or that never was on a page, is left alone.

In the test I click a step label on page 2, check that focus is inside page 2, call cmdNext_Click, and expect step 3 with focus inside page 3. The notes test should leave the box with Tab, as a user would, and check that the notes are still saved on focus loss.